The settings that drive the uncertainty draws (number of draws, seed, the stated concentration, discharge, discharge-noise, background and time errors, the concentration error correlation, and whether all tail methods are tried) carry a "spec" name. That reads like a fixed specification rather than what a run asks for. The JSON helper that writes only the stated errors under "errors" shares the same name, so neither name says what it holds. Give the settings a name that says they are a request for draws, and the helper one that says it writes stated errors. Behaviour and output stay exactly as they are.

Today one options struct, `UncertaintySpec`, carries everything a run asks of the uncertainty pass. It holds `draws`, `seed`, the stated errors `concentration`, `discharge`, `dischargeNoise` and `background`, `timeError`, `concentrationCorrelation` and `allTailMethods`. `drawUncertainty` takes it, and so do `draw`, `perturbCurve` and `tailMethods`. `stationUncertainty` reads it from `s.options.uncertainty` and returns early when `draws <= 0`. The JSON writer's `uncertainty` function also takes it. Nearly every local is called `spec`.

The name is the problem. "Spec" suggests a fixed description of the uncertainty model. In fact the struct is what the user or the run requests: how many draws, which seed, which errors. The JSON side makes this worse. A free function, also called `uncertaintySpec`, writes only the stated errors and the tail-method choice under the "errors" key. It does not write the draw count or the seed, which `uncertainty` writes itself. So the helper's name claims more than it writes, and it mirrors the type name, which makes grepping noisy.

I'll rename the type to `UncertaintyRequest` and every `spec` parameter and local to `request`. I'll rename the JSON helper to `statedErrorsJson`, which says what it actually produces. I could keep the old type name as an alias for a transition period. But the struct is only used inside the project: the runner, the draw code, the JSON writer, the tests and the benchmark. An alias would just leave two names alive indefinitely, so a clean rename is better. I'll leave the options field `s.options.uncertainty` alone. It already reads well, and renaming it would spread into option parsing, which probably needs a look but not a change.

Everything that names the type has to move together. That covers the struct declaration itself, the `drawUncertainty` declaration and its definition, and the internal helpers in the draw code. It also covers `stationUncertainty`, the JSON writer, the unit tests, the coverage test and the draw benchmark. The call of `numeric::streamSeed(request.seed, stationCounter)` stays as it is, so per-station seeds don't change.

There are no behavioural edge cases, but there are things I must not alter by accident. The JSON keys stay the same: "seed", "station_seed", "errors", "conc_error", "conc_error_correlation", "discharge_error", "tail_methods" and the rest. Existing output files and anything that reads them must see identical documents. Field names inside the struct stay as they are, so aggregate-style assignments like `request.concentration = {0.03, true, "3%"}` still compile. The order of `rng` calls in `perturbCurve` and `draw` must stay put, so the same seed still gives the same draws.

The existing tests are the check, with only the local names updated. One test needs 7 error-free draws to give each quantity's own value. Another needs a repeated seed to reproduce its intervals exactly while a different seed differs. Intervals must still widen with error size and correlation. A 5 % rating error must still give roughly ±1.96 × 5 % on recovered mass. A 1e6 background error must still stop more than 20 of 100 draws with "no tracer mass recovered". If all of these pass unchanged, along with the coverage test, the rename has changed nothing but names. A JSON round-trip comparison against an earlier output would be a cheap extra guard on the writer.